The TRLE fuzz harness reaches only part of the sprite drawing code. Its targets are so small (16×12 RGB565 and 9×7 indexed) that rows and runs rarely span a full 32-byte block. Repeated scaled draws that should be served from the cache never happen. Unmirrored scaled draws and a plain draw onto the indexed target are never tried. The blit kernels' move logic is being reworked, so the fuzzer needs to exercise these paths before that lands.

Today ExerciseTrleImage draws the sprite onto the RGB target once unscaled, once scaled and mirrored in X, and onto the indexed target once mirrored in Y. It then converts formats for an alpha draw. The static targets are 16×12 at PF_RGB565, which is 32 bytes per row, and 9×7 at PF_INDEX8, which is only 9 bytes per row. An indexed row can never hold a 32-byte block, and an RGB row holds at most one. So the block paths in the run kernels, and their tail handling, get little or no fuzzing. That matters because I am removing Copy from FixedMoves and leaving CopyRun and the Mover to carry block moves. I want the fuzzer to hit runs well past one block.

I will enlarge the targets to 48×32 RGB565 and 40×24 indexed so that rows span several blocks and partial tails. The existing scaled, mirrored draw will run three times with identical arguments. Per the comment I am adding, repeating a scaled call is what keeps it in the cache and serves it from there, so the cached path gets exercised and can be checked against the fresh one. I will also add an unmirrored scaled draw that widens to w * 2 and grows to h + 1, which takes the scaling gather without mirroring, and a plain BLIT_SRCKEY draw onto the indexed target at an offset.

Clipping stays covered by the negative-offset draw. The larger targets slow each input a little, but they are still small. The sanitizers should catch any over-read or over-write at block edges, and the cached draws must write the same pixels as the uncached one.